Saving a project has three problems. First, the unpack and save folder sits at a fixed, guessable path under a shared "KivraTesselwick" folder in the system temp folder. If that shared name already exists as a link to somewhere else, the project's pictures and settings are written there. Second, the saved project carries the settings file exactly as it is on disk, including the operator PIN's hash. Third, when a read or write fails, the message names the file but never says why. The per-process folder should be private to this process, shared project files should leave out the PIN, and every failure should give its reason.

ProjectTempFolder builds its path from baseTempFolder(), a fixed "KivraTesselwick/" folder and the application pid. PrepareProjectTempFolder checks only the last part of that path. It refuses the folder if it is a link, is not a directory, or has another owner. It then calls mkpath and narrows the permissions. The parent "KivraTesselwick" is never checked. If someone else created it as a link, mkpath happily walks through it. Any old pid folder they left inside would already exist and would pass the owner test only if it were ours, so the checks are patchy. Then the pictures are written into a place someone else picked. RemoveProjectTempFolder repeats the same partial link check before it deletes our files and calls rmdir.

I don't want to add more checks around a predictable name. I want the folder to be created fresh and privately by this process, so nothing that already exists can be reused. I'll move that into a platform helper, platform::processTempFolder, which takes the base folder and returns either the path or a reason. I'll pair it with platform::removeProcessTempFolders for cleanup. ProjectTempFolder then takes an optional error and reports "No private temporary folder could be made in …" with that reason. PrepareProjectTempFolder shrinks to clearing our stale files, and RemoveProjectTempFolder just delegates. SaveProject still calls ProjectTempFolder() without an error after Prepare has succeeded, so the header probably needs a default argument for it. The helper probably prefers XDG_RUNTIME_DIR when it is set, so a test of the temp-folder path has to unset it.

Record 0 of a project is currently the live settings file, passed to PackFiles as it stands, so the operator PIN hash travels with every shared project. I'll build the record in memory with a new ProjectSettingsRecord. It reads the settings file only if its size is within kIniFileMaxBytes, parses it with IniDocument, and sets the layout and ComPictureFlag. If a PIN key is present it blanks it. A failed set returns empty bytes, and SaveProject turns that into an error. The record is written with openFresh into our folder and replaces list[0]. Session autosave currently copies the settings to a scratch file beside the target, edits it there and deletes it. It should call the same function, so the two paths agree and nothing is left next to the target.

For the messages, every open, read, write and flush failure should append QFile::errorString. The errorString has to be captured before close(), and the partial file removed afterwards. In UnpackProject, a short read still means the project is damaged, but a failed write is a disk problem with its own reason, so those two cases get split. WriteSlotBitmap gains an error out-parameter. It has to tell a write failure, caught through a flag set inside the sink or by a failed flush, apart from the encoder refusing the picture, for which there is no errorString and a fixed phrase is used instead. SaveProject passes one shared `why` string through all three picture writes and through IniFile::writeInt and writeString, and adds it to the top-level message.

One edge case is a missing settings file. The document then starts empty, but the sets still produce content, so a project can still be made. Another is the three WriteSlotBitmap calls short-circuiting: `why` holds the reason from whichever one failed, which is the one I want.

Tests should check several things. The folder name should start with "KivraTesselwick-<pid>-" and its permissions should be exactly owner_all. RemoveProjectTempFolder should leave nothing behind. Saving with the shared name pre-planted as a link to another folder, with a pid folder already inside, should write nothing through it. Record 0 of a saved project should carry the layout and flag but an empty PIN.